When `velmora-clean rate` is asked to change an item whose drop lines all carry rates it cannot work with, such as `1/0` or `1/99999999999`, it probably reports that the item was not found. That is misleading: the lines are there and were deliberately left alone. The command should leave the file untouched and not claim nothing was found. It should list those lines under an invalid-rate heading with a count, in the same way the check command names them, and exit with status 1.

The rate edit matches drop lines by item name and rescales their rate. I suspect a line whose rate it cannot rescale is dropped quietly before anything is counted. When every matching line is like that, the edit sees no matches and prints "没有找到", which is wrong. The user then looks for a typo in the item name instead of at the bad rates. Whatever the edit skips should be kept and reported, not folded into "no match". I still need to confirm where in the rate path that happens.

I don't want a second wording or layout. The check command already has an "爆率无效" section, so the edit should use the same heading, add "未修改：N 行", and give each line as the walked path, then ":line: ", then the original text. A user who has seen the check output will then recognise it. The exit status should be 1, meaning something was left undone. It should not be 2, which the existing cases use for usage and input errors like `x0`. The file must stay byte for byte as it was, CRLF included.

The test should cover two kinds of unusable rate: a zero denominator, and a denominator too large to handle. It should run both a divide (`/2`) and a multiply (`x10`), so neither direction slips through on its own path. For each, it should check status 1, that "没有找到" is absent, that "爆率无效，未修改：2 行" and the path-qualified `1/0 屠龙` line are present, and that the file is unchanged. While in this test file, I'll also wrap the long `--keep-format` case onto several lines so it fits the line width. Nothing about that case changes.